On the doctors screen, whenever the body changes (list to spinner, or one list section to another), the list being replaced stays alive until it is deleted later. Until then it keeps following every change of the doctor model, which costs work on a large model and can act on a list nobody sees. The replaced content can also still show or be painted for a moment. The cross-fade between screen contents uses its own private fade-out widget instead of a shared one. The outgoing list should stop reacting at once, and the fade should behave as before.

Today refreshBody swaps the body in two ways. When there is no value it removes and hides fade_ and shows the spinner. When a section is already shown it calls fade_->setContent, and AnimatedFadeIn deletes the old content with deleteLater. Neither path touches the old DoctorListView's model, so it stays attached to the model until the event loop deletes it. Any row inserts, resets or data changes in that window still reach a widget that is leaving, and with a big table that is wasted layout and repaint work.

The fix I want is to cut the outgoing list off from the model right away, by giving it a null model. I'll put this in a small detachList helper that uses listView() to find the current list and does nothing when there is none, because the body may be a section without a list. The order matters: detachList must run before fade_->setContent and before the spinner branch removes fade_, while listView() still returns the old view and not the new one. I prefer this to deleting the widget at once. That could pull the widget out from under code that is still on the stack, and switchContent already relies on deferred deletion for the same reason. Alongside this, AnimatedFadeIn::setContent should hide the old content before its deleteLater, so it is neither shown nor painted while it waits.

The cross-fade in switchContent still grabs the old content into a pixmap and lays a fading copy over the new one. That fading copy is a local FadeOutSnapshot class with its own QVariantAnimation and paintEvent, which is also why this file includes QPainter. I'm moving it into a shared widget so other screens can use the same effect, just as the desktop layout's table panel becomes a shared ListPanel. The call site will shrink to one call with the parent, the pixmap and kCrossFadeMs.

There are edge cases. The old code placed the snapshot at the old content's geometry, or at rect() when there was no content. The shared call no longer takes that rectangle, so I need to check where the helper puts the picture and make sure it still lines up with where the content was. When the screen or content isn't visible, before stays a null pixmap. The old code still made a snapshot for it, which painted nothing, so the helper should handle an empty pixmap without harm. Once the class is gone, the QPainter include can go too; QVariantAnimation stays, because the fade-in still uses it.

A test should switch the body while a list is shown and check that the old DoctorListView has no model straight afterwards, before events are processed. It should also check that changing the model then does not touch the old view, and that after setContent the old content is hidden. For the cross-fade, it should check that a snapshot appears over the content area and removes itself once the fade ends.